The comments in TurboGetCoordinationNumbers still say "specification" for what the rest of the bond code and its tests now call a pair limit, meaning one pair's bond limits. Readers meet two names for one thing. The comments should use the same term as the surrounding code and tests.

TurboGetCoordinationNumbers keeps a per-specification record of a centre shift (false when the cell refuses it), its elements' runs, and whether its maximum is counted at all. The comment above that record calls it "a specification". A struct's lastUse field is commented as "the last pass (2 per specification)". The coordination test is being renamed to CoordinationCountsEachPairLimitAsThoughAlone, and its comments and failure message now say "pair limit", so the old word here is now the odd one out. The fix is wording only. I change the comments to speak of one pair's bond limits, switch "its" to "their", and make lastUse say "2 per pair limit". No logic, field or name changes. I am not renaming variables, because nothing shown is named "spec…" inside this function except the specFoundNothing parameter. That parameter probably deserves a look elsewhere, but I leave it alone. No new test is needed; the build and the existing coordination test must still pass.